Only batch lines wait while files are loading. Configuration lines that are replayed, setup lines, and a reconstruction the user starts by clicking all run at once, even if only half the image set is in. A reconstruction can then start on a partial set, and settings land on a set that is about to be replaced. Every command line should wait until loading has finished, whatever its source, and then run in its original order. Batch runs must still count a line as complete at the right moment. Configuration and setup lines must never count as lines of a batch run.

Today `batchExCmd` defers a line only when `!replaying && loading`. `replaying` is a Body member that `replayConfigLines` sets around its loop, so any replayed line goes straight through during a load. The deferred list `deferredCmds` stores the bare `BatchCmd`. When those lines run after the load, `replaying` is already false, so a line that started as a replay would come back as a batch line. It would set `batchCalc` or `completeWhenLoaded` and emit `callBatchCheckEnd` for a run that never sent it. The user's calc click takes another path altogether and is never held back.

A flag around a loop cannot describe lines that run later, outside that loop. I will pass the source explicitly instead: batch, replay or user. I'll funnel every source through one `execLine(cmd, source)` and store the source with each deferred line. `batchExCmd` becomes a thin call with the batch source. `replayConfigLines` calls `execLine` with the replay source, and the user path goes through it too. For `calc_exec`, a user line calls `toggleCalcCt()` and the other sources emit `batchCalcStart()`. Only a batch line records that it waits for the calculation. A line that is not a batch line returns right after its command runs, before any completion logic.

The loose booleans (`batchCalc`, `completeWhenLoaded`, `initSliceNo`, `initSliceTo`, `initCor`, `loading`) move into the session object. The two batch waits become a single `batchWait` state of Calculation or Load, since a batch line waits on one or the other. The command lambdas in `buildCommands` then clear `session->initSliceNo` and the other init flags instead of members.

Edge case: a deferred line may itself start loading, for example `images_load`. `runDeferredLines` takes the whole list first, then runs each line through `execLine`. The lines after it see `isLoading()` again and are deferred anew, in the same order. Whatever ends a load probably has to call `runDeferredLines`; that still needs a look. Tests should pin down these cases:
- a replayed or setup line that arrives mid-load waits, then runs without emitting `callBatchCheckEnd`;
- a batch `images_load` completes only when its files are in;
- a user calc click during a load starts only once the load is done;
- order holds when a deferred line restarts loading.